Torv cannot open a scenario file from the command line. A user who types "torv run.toml", or whose file manager passes a file, gets the bare start window and has to find the file again through a menu. It should open that file in the calculation form. "torv --version" and "torv --help" should print their text and exit, even when no display is available. Wrong arguments should be reported, not silently ignored.

Right now main builds the GuardedApplication, creates TForm1 and TForm2, connects them, shows Form1 and runs the event loop. It never looks at argv. The GUI side can now read a scenario through the shared ScenarioFiles instance, and its open(path) reports its own errors in a box and adds the file to the recent list. So main only has to hand it the path. The --version and --help checks must come before the application object exists, because building a Qt application needs a display, and printing the version should not. The version string comes from version.h.

The positional argument is handled after construction, because Qt removes its own options (-platform and the like) from argv at that point. Any leftover word that starts with '-', or any second file, is an error: it goes to stderr and main returns 2, with a pointer to --help. I call open through a zero-length QTimer::singleShot with Form1 as context. That way it runs inside the event loop, after Form1 is shown. A failed read then appears as a dialog over a window that is really there, not before app.exec(). The path is decoded with fromLocal8Bit so non-ASCII names survive. Tests should cover: --version and --help exit 0 with no display, an unknown option and two files each return 2, and a valid file ends up loaded and on the recent list.